The emulated registry, stored as a REGEDIT4-style text file, can be corrupted by callers. A value name or key path that contains a newline or a bracket can inject new sections into the file. The reader also mishandles values that are written with spaces around "=" or continued over several lines with a trailing backslash. Writes like these should be refused and leave the file untouched, and such values should be read whole.

RegWriteString takes a value name and a key path and serialises them into section headers like [HKEY_LOCAL_MACHINE\K] and lines like "Name"="value". If a name carries "\n[HKEY_LOCAL_MACHINE\Evil]", or a key ends in "]\n", the written text parses back as a different structure. I think rejecting such names is better than escaping them. The file format has no escape for a newline in a key header, and another program reading the file probably would not understand one. So the write should return something other than kRegSuccess and not touch the file at all. That means validating before any rewrite and not after a partial merge. The reader side needs work too. A line such as "N" = hex(1):41,42,\ followed by an indented "43,00" has to be joined before parsing. Spaces around "=" have to be tolerated.

The test should write a known value first and snapshot the machine file. It then attempts both bad writes, asserts each fails, and checks the file bytes are identical. For reading, it should put a user file with a spaced, continued hex(1) value followed by another value. It checks that N reads as "ABC", so the continuation and trailing NUL are handled. It also checks that "After" still reads "ok", meaning the continuation did not swallow the next line.